The footing structural design window opens at its full design size, centred by its inner area alone. On a laptop screen such as 1280 × 800, especially with a task bar, the window is taller than the space it has. Its title bar then ends up above the top of the screen, or under the task bar, and the user cannot grab it to move it. The window should open with its whole frame, title bar included, inside the screen's usable area and centred there, shrinking to fit when needed. On a large screen it should keep its design size.

Today the shared placement helper, CenterOnScreen, moves a window so that the centre of its client area sits on the centre of the screen's available geometry. It takes no account of the frame and no account of whether the window fits at all. For a design size of 1240 × 780 on a 1280 × 800 screen with a 28-pixel task bar at the top, the work area is only 772 pixels high. Add a title bar of about 29 pixels and the frame overflows. Because the centring uses the client height, the title bar lands above the work area, and it can land above the screen itself. That is the bug: the part the user needs to drag the window is the part pushed off screen.

I want the geometry decided by a pure function I can test without a real screen. Call it window_look::ClientRectOnWorkArea. It takes the design size, the window's minimum size, the frame margins and the work area, and returns the client rectangle. Width and height are the design values, each capped at what the work area leaves once the frame is taken off. The framed rectangle is then centred in the work area, with the offset clamped at zero so the frame never starts above or left of it.

A thin wrapper, FitOnWorkArea, reads the real margins from frameGeometry versus geometry. Before the window is framed these are zero, so it falls back to an estimate built from the style's title bar height plus a border. It then resizes and moves the window. The footing window's showing code must call this wrapper in place of its current resize and centre. I still need to check where that happens.

One edge case needs a decision: a work area too small even for the window's minimum layout. Shrinking below the minimum size hint would only squash the layout. In that case I keep the design size and put the frame's top-left corner at the work area's top-left corner. The window overflows to the right and bottom, but the title bar stays reachable. Integer halving can leave the centre one pixel off, so checks on the centring should allow that tolerance.

The tests should pin the arithmetic with a frame of 4, 29, 4, 4 and a minimum of 900 × 600. I will use four work areas:
- the 1280 × 800 screen with a top task bar, expecting a client of 1240 × 739;
- a 1920 × 1040 work area, which keeps the full design size;
- a plain 1280 × 800 screen, expecting 1240 × 767;
- a second, smaller screen offset at x = 1920, expecting 1016 × 695.

In each case the framed rectangle must lie inside the work area and be centred to within one pixel. An 800 × 600 case covers the too-small branch. A fixture test then opens the real window on the test screen, which is smaller than the smallest layout, and checks that frameGeometry's top and left are not before the work area's and that its top is above the bottom. This needs the WindowLook.h and QScreen includes in the test file.